The "incorporar" command runs an incorporation by acting like a user at the incorporation window. It sets the folder field, picks an entry in the month combo, ticks the journal-only box, presses the run button and then reads the form's fields back. This ties the command to widget details. It also makes the month check depend on how the combo happens to be filled. I want the command to ask the incorporation run directly for a folder, month and journal-only choice, and to get back whether the run finished. The version question, month error, journal-only warning, verification screen and progress line should keep working as they do now.

Today `runIncorporar` builds a `TFRMINCORPORA` and calls `FormShow`. It assigns `ComboBox1` and calls `CheckFileSetVersion`. To validate a month it calls `combomesEnter` and inspects `combomes.Items`, with a special case on `SelectedMonth`. It sets `chdiario.Checked` and calls `chdiarioClick`, then calls `btngerarClick` and finally reads `form.Incorporated`. The hooks hang off the form as well: `ShowSettingsScreen` hands settings lambdas that reach back into `ComboBox1` and `PEGADODISQUETE()`. `OnRepaint` reads the form's bars, `BarLabels` and `Status.Caption`. Every step is a widget poke, so the command breaks whenever the form's layout or event order changes.

The incorporation logic is moving out of the form into `IncorporationRun`, which takes an `IncorporationRequest` and drives an `IncorporationObserver`. The form loses `INCORPORAR` and its private step helpers and gains `request()` and `observer()` instead, so the window probably goes through the same path. The command should use that directly rather than keep simulating clicks. I could keep the form and only swap the hooks, but then the month and version checks would still run through combo state. The point is to stop doing that.

In the command I read the file set once with `FileSet::read` over a `FileSetFolder`. I load the version dataset if `kVersionFile` is present and ask `FileSetVersionAccepted` against the trimmed `ExeVersionText()`. If the user says no, I clear the request's folder and drop its files, as the window empties its field. For the month, a small `monthOfFileSet` compares against `lastMonth()`. A month of 0, or a file set reporting 0, passes through unchanged so the run's own check reports what is missing. A month above the last one gives the existing "o arquivo da pasta não tem o mês" error and exit code 2. Journal-only calls `WarnJournalOnly` before the run, where ticking the box used to warn. One subtlety: the month check reads the file set that was read, even after the version was declined. That mirrors the old order, where the month check came after the version check.

The observer needs somewhere for its bars and status to live, since there is no form. A local `Bars` struct holds `BAR3`, `Bar1`, `BAR2`, `BAR4` and `BAR5` in the window's order plus a status string. The observer's `bars` refer to those, and its `status` callback stores the text whether or not progress is shown. `repaint` builds the progress line from `kBarLabels`, which the form now also uses for `BarLabels`, so labels cannot drift apart. The settings hook captures the folder and month by value after any clearing. For the file-set-present check it calls `FileSetPresent` instead of `PEGADODISQUETE`. The verification hook takes `FileSetPtr`, now a namespace-level alias.

The exit status now reads `outcome.finished` in place of `form.Incorporated`, together with `differing`. A finished run over books that differ still prints the warning and returns 1. The form's `kName` becomes `kIncorporationForm`, presumably so the run and the window share one name for messages. I still need to check that anything matching on the old name still resolves.

Tests should cover several cases. A month beyond `lastMonth()` exits 2 with the message, while month 0 and a file set without months reach the run. Declining the version question runs with an empty folder and reports the run's own failure. The journal-only warning appears once. The progress line carries the five labels and the last status text. A finished run with `differing > 0` returns 1 and prints the warning, and a clean one returns 0.